The IniciaSistema Oracle-marker test calls the POSIX setenv and unsetenv directly to control VELK2ZOT_PASSWORD. That keeps the test from building on platforms that lack these calls, such as Windows. The test should set and clear the variable in a portable way while checking the same behaviour.

The parameterised test sets VELK2ZOT_PASSWORD through ::setenv when the case has an envPassword. It then expects IniciaSistema to throw ProgramEnd and clears the variable with ::unsetenv. Those calls are POSIX-only, so this test file stops the suite from being portable. The project probably already has, or is getting, an os::SetEnv wrapper that maps to the platform's own call. I would rather use that wrapper than scatter #ifdef blocks in the test.

Clearing is the tricky part. The wrapper takes a name and a value, so I clear by setting an empty string instead of truly removing the variable. I still need to check that IniciaSistema treats an empty VELK2ZOT_PASSWORD the same as an unset one. If it does not, a later case without envPassword could see different behaviour. On Windows, _putenv with "NAME=" removes the variable anyway, but on POSIX an empty value stays set. The assertions on conn, gServidor and the parsed connection items stay as they are. They should keep passing for every case, including the ones that have no password.